The shell's export command checks a sketch's budget by its own route, not through the session the window uses. The two can disagree on the size warning and the playing times. Both should give the same verdict and the same numbers, and the shell's printed times should keep the digits they have always had.

Today exportCommand turns request.board and request.format into a Board and SampleFormat with chosenBoard and chosenFormat. It then asks the workspace directly, through checkPlayerSketch(board, format, request.playerOptions) or checkSketch(board, format). The window probably reaches its numbers through a Session, so the two faces take different paths and can drift. I'll build a Session from the board and format choices, give it request.playerOptions, and run either check through it with the workspace. Board and format are then read back from the session, probably because later code still needs them. The order stays as it is: the unwritable-path checks run before the budget, and --force still overrides a check that needsConfirmation.

The playing-time rounding has to match as well. The integer half-up formula, and the MillisecondSum with its llround, can differ from the three-decimal seconds the shell has always printed. So I'll sum seconds as doubles and take milliseconds from their std::to_chars text, rounding once on the sum rather than per slot. A to_chars failure is raised as an Overflow error. The Session test should pin the window and the shell to the same budget and times, including the half-millisecond case at rate 32000.